The object seeds for archive round-tripping cover allocators, statements and other expressions, but not aggregate expressions. Now that aggregates take part in constant folding, their serialization should be exercised too. The seed set needs aggregates in both of their forms: a packed string and an element list holding a positional element, a range choice and an OTHERS element.

ObjectSeeds builds named inputs through ObjectsInput, each writing a few objects to a CSArchive. There is an allocator seed and a statements seed, but nothing writes a CSAggregateExpr, so archive reading of aggregates gets no coverage from the seeds. Folding now treats aggregates as array and record values, so they will turn up in folded trees and get serialized. I add an "aggregates" seed with a count of 2 that writes two aggregates. The first is packed from a CSStringLit "packed" of length 6, passed with 0 as the second argument. The second is a list that starts with one positional CSAggElement and has a CSAggElementChoice over a CSRangeExpr 2 to 3 and a CSAggElementOthers added to it.

Both stay untyped, with null types and null scopes, so no symbol region is needed. That matches how the other seeds build their literals from nullptr. The element kinds cover the separate archive paths: positional, a choice whose key is a range, and OTHERS. The packed and text objects live on the stack while the list elements are heap-allocated, which probably means the aggregate owns its elements. I still need to check that ownership before trusting it. The include for CSAggregateExpr.h has to be added.